Today the rdsr tool writes events.csv, summary.json and the skin-dose picture. The map itself, with its per-bin standard error, exists only as a PNG, which no one can analyse numerically. Users want the dose map and its standard error as data they can load. That means a NumPy archive with the bin centres and a description of the frame, plus MetaImage volumes for imaging tools. Since a run now produces more files, a folder should count as complete only when it holds summary.json.

Right now runRdsrProgram probes the three output paths up front, then prepares the CSV, the PNG and the JSON as PreparedFile objects and commits them in the order CSV, PNG, JSON. The only form of the map anyone gets is the rendered skin-dose.png. I'm adding mapArchive and writeMapImages next to summaryJson. The archive carries dose_gy and dose_se_gy as float32 with shape (left bins, head bins), head_cm and left_cm as the bin centres, and a meta JSON text. The MetaImages use mm spacing and offset taken from the grid.

In the program I have to extend the probe loop to the archive and both .mhd names so that an unwritable target fails early, before any simulation work. The archive is a string, so it fits the PreparedFile pattern. writeMetaImage writes straight into the directory (the .mhd plus its .raw), so it can't be staged the same way. I call it first. Then I commit the archive, the PNG, the CSV and finally the JSON, so summary.json being there marks a finished folder. The probe loop only covers the .mhd names, not the .raw companions. I should check whether writeMetaImage handles those itself. The success message must list all six names.

Tests should check that every file appears in the output folder and that summary.json is committed last. They should also check the archive's array shapes and names, and that the MetaImage header's size order is head then left.